The BLE fault matrix requires every flow to end exactly once with a code. Some flows run no overall timer, so when an appliance is gone for good the run correctly never completes and the test fails. The matrix needs to say, per flow and fault, that no completion is owed, and to check that.

Today a SimBleFlowKind's `owed` map can only replace the fault's usual code with another code, and `owedCode` always returns one. The matrix test then expects exactly one completion for every applicable run. The retry flow (bleType 10), which I want to add, has no overall timer, so under the "gone" fault it just waits and finishes zero times. That cannot be expressed now. I'd rather have a sentinel value in the owed map than a separate "never completes" flag, because the map is already where per-fault exceptions live.

Real codes are non-negative, so I'll use -1 as the header constant `kNoCompletion` and document on `owedCode` that it may return it. The test then expects zero completions when that sentinel is owed and one otherwise. It still compares run.code with owed, and that comparison must hold for a run that never finishes, so this probably needs a look. cellText should print "none" only when nothing was owed, and "none!=N" when a code was owed but none came.